In the all-swims list, a session's note longer than 100 characters is wrapped onto a new line after its 100th character. When a note holds emoji or other characters outside the basic plane, the break can land in the wrong place or split a character in half, leaving broken glyphs in the grid. The break should count what the user sees as characters, never split one, and leave a note of exactly 100 characters on a single line.

The grid on FrmAllswims, filled by Cmdgetdata, shows the note in column 3 and inserts a line break after the 100th character of a long note. The count is probably taken in QString units, which are UTF-16 code units. An emoji such as the swimmer is one character but two units. So a note of 99 letters and a swimmer is 101 units: it would wrap even though it is only 100 characters, and the break would fall between the two halves of the emoji. A note made only of emoji would break after 50 of them. I want the position found by walking the string by code point, stepping over surrogate pairs, so the newline goes after the 100th whole character and is added only when something follows it. Simply truncating at index 100 and checking for a high surrogate would stop a pair being split, but it would still count the emoji as two and break too early.

The test should pin down three notes. The first is 99 'a' and a swimmer, exactly 100 characters, which stays on one line. The second is 99 'b', a swimmer and 'c', which breaks just before the 'c'. The third is 100 swimmers and 'd', which breaks after all the swimmers.